When saving fails during play, the player never finds out. This covers the kept run, the best run and the progress record. The only trace is a line on standard output, which someone playing in a window does not see. The game should tell the player when it happens. The failure should appear in the level's completion or death report, naming the file and the system's reason. If a run is left with Escape, there is no report, so the menu should show the failure afterwards. Play should go on either way. A failed save of the settings from the options screen should be shown to the player in the same way.

Today endRun hands the outcome to keeper_->end, which returns nothing. keepProgress calls played.record->keep() and discards the FileResult it returns. RunKeeper's save only prints "Unable to keep the run…" to stdout, and Progress::save and saveSettings print their own lines the same way. Nothing reaches the screen. A player who goes from level to level never returns to the menu, so the menu alone cannot be where these failures appear.

My plan is to have RunKeeper::end return the failure lines and to have PlayState gather them, along with a failed keep() of the record, in a saveFailures_ list. addSaveFailures writes them into the report as highlighted lines and clears the list, and both showCompletionReport and showDeathReport call it. keepProgress therefore loses its const. One shared failedSaveLine builds the wording, "Unable to save <what> to '<path>': <reason>.", so that screen and stdout say the same thing. A run left with Escape ends without a report, so its failures stay in the list. takeSaveFailures moves them out, and TitleState::runPlay shows them in a notice after playNested returns. openOptions likewise shows a notice when saveSettings fails. I am keeping the stdout print as well, so logs still show the failures. Only levelIndex >= 0 writes progress, as before.

The edge cases I want to watch: a failure must be shown once, not again by the menu after the report has shown it, which the clearing handles. A run keeper that has already ended returns nothing. Both the last run and the best run may fail together, giving two lines.

The test should block the replays folder and the progress folder with plain files, then let an avatar fall to its death. It should check that the death report holds the exact progress line with strerror(ENOTDIR) and a line starting with the run's path. It should check that takeSaveFailures is then empty. Finally it should cover an Escape exit, where the failures have to come from takeSaveFailures instead.